The INI settings reader/writer accepts any path it is given. If a settings file is a link to an endless device such as /dev/zero, reading or writing it never finishes, and a multi-megabyte file is read whole. Both should fail at once with a clear error that names the file. A non-regular file should be rejected as "not a regular file". Anything over 1 MB should be rejected as "larger than 1 MB, not a settings file". No write should go through in either case, and a symlink in place of the file should stay a symlink.

The file class TPlikIni already throws EBlad when the path cannot be read at all, for example when a directory sits where the file should be. It still trusts anything that opens. A symlink to /dev/zero opens, so a read never reaches end of file and a write first has to read it. A huge file is taken in whole. Both the read path (Czytaj) and the write path (Zapisz) need the same check before any content is touched. Zapisz probably reads the existing file to merge keys, so that check belongs in the shared loading step.

I want the type check to follow links and look at the target. A link to a device should be refused, not the fact that it is a link. The size check should come before reading, not be a limit applied while reading. A truncated read would hide that the file is wrong and could lead a later write to lose data. The messages have to be exact. Other callers, such as the baza.set code, expect the same "larger than 1 MB" wording to come out of this same reader.

The test covers both cases through both operations. One file is a symlink to /dev/zero. The other is a normal INI with a valid [A] section padded past 2 MB, so the size alone must cause the refusal. For each file, reading and writing must throw EBlad with "Plik <path>" followed by the fixed message. Afterwards the link must still be a symlink, which shows the write did not replace it.